The app test suites each carry their own copy of the scaffolding for tests that end the process. That scaffolding keeps each death-test child's temporary files inside the test's folder and makes the child print its message boxes to its error output so the parent can match them. The resource-source and startup death tests duplicate it nearly line for line. We want one shared version so the copies cannot drift apart.

Right now AppResourceSourceDeathTest derives from AppResourceSourceTest. In SetUp it emplaces a std::optional<Tests::ChildTemporaryFolder> built from mFolder.Path(), and in TearDown it resets that before calling the base TearDown. Its death test also installs an inline Win32::SetMessageBoxSink lambda that prints "box caption=[...] text=[...]" to stderr and returns IDOK. AppStartupDeathTest has the same SetUp/TearDown pair plus a static PrintBoxes holding that lambda. Because the logic is wrapped around two different base fixtures, a template parameterised on the base fits: Tests::AppDeathTest<Base>. It sits beside ChildTemporaryFolder in the shared support header and reaches mFolder through this->.

In this file the fixture becomes a plain alias of Tests::AppDeathTest<AppResourceSourceTest>. The test calls PrintBoxes() in place of the lambda, and <optional> is no longer needed here. The order matters: the children's TMPDIR redirection has to be undone before the base TearDown removes the folder. The output format also has to stay byte-identical, or the parent's EXPECT_EXIT match on stderr breaks. The existing death test already pins the output format.